When another window writes to the movements table, for example when standing orders are paid, an open register editor keeps showing its old list and the old field values of the row on screen. If the user then saves, the stale values can overwrite what was just stored. The editor should be able to read rows written elsewhere again. The row shown should stay shown with its stored values, or its nearest neighbour should be shown if it is gone. An edit the user has in progress must be left untouched.

Right now the editor has `RowsChanged(int nearRow)` for rows that were deleted or moved through the editor itself. It reloads the list and shows the row nearest a given position. Nothing covers writes made by another window. There the editor does not know a position, and it has to keep the same record, wherever that record now sorts. So I am adding a separate `EntriesChanged()` that remembers the id of the row at `row_` and calls `reload(keep)` to select it again. That lets the row follow its new date instead of sticking to an index, which is why I am not reusing `RowsChanged`.

There are several edge cases. If `modified_` is set, or no account is chosen (`account_ < 0`), I return straight away and do nothing, so the user's typing survives. If the kept row was deleted, `reload` leaves `row_` negative. In that case I show the row at the old index, clamped to the new list size. If the list is now empty, I clear the fields and drop `isNew_`. After a successful reload, `modified_` is reset, because freshly read fields are not edits. The callers in the standing-order payment code still need to call this. I'll check where that payment finishes.

The test walks through one sequence of steps on the same editor. First it changes the shown row's details. Next it changes that row's date so the row moves in the list, while the shown id stays the same. Then it inserts another row and checks that the shown row and its details are unchanged and the count grows. After that it deletes the shown row, and its neighbour should appear. Last, it makes an update while an edit is pending, and the typed details and the modified flag must both stay. After each step where `row()` is not negative, I also check that the list entry at `row()` carries the shown id.